Degrees mode is currently a single process-wide switch. Every formula engine in the process reads it, and so does the machine code the x87 compiler emits. Two engines that want different angle units cannot coexist: a calculator session and a plot, or two translators in one test. Every caller also has to remember to switch the mode back afterwards. The unit should belong to each engine. Setting it on one translator, calc session or plot must not affect any other, and the compiled and tree evaluations must still agree in both modes.

Today the compiler handles `Op::Angle` as an arithmetic-form instruction. It loads the address returned by `DegreesModeFlag()` into rax as a 64-bit immediate and compares that byte with zero. If the byte is non-zero, it loads an 80-bit radians-per-degree constant from the pool and multiplies by it with `fmulp`. That constant is the only extended pool entry. It is why `AddLongDouble` exists, why `LoadPool` takes an `extended` flag that switches between `fld tbyte` and `fld qword`, and why `radiansPerDegree_` is a member. The tree path has the same arrangement: `ApplyFunction` scales the argument when `IsDirectTrig(code) && DegreesMode()`.

The real problem is that the unit lives in a global, and compiled code reads that global's address at run time. The eval, calc and plot commands each call `SetDegreesMode`, and the calc and plot commands reset it to false afterwards. The fuzzer and the evaluation tests do the same thing around their loops. That is fragile, and it makes per-engine settings impossible.

I'll make the unit a property of the translator and of the engines built on it, so the degrees decision is made where the program is built, not inside the machine code. I could instead keep the runtime branch and bake in a pointer to a per-instance flag. That would still leave a pointer embedded in generated code and a branch on every trig argument. It would also keep the long-double pool machinery alive only for this one case. So `Op::Angle` leaves `FormOf` and the emitter, along with `AddLongDouble`, `radiansPerDegree_`, the local `kRadiansPerDegree` and the angle_mode include. `LoadPool` becomes a plain `fld qword [rip+d]` loader, used by `Load` and by the division limit check. The conversion itself probably ends up as an ordinary multiplication by the constant that the translator emits in degrees mode. I still need to check exactly how the translator does it.

Precision is the main edge case. The old code multiplied by the full 80-bit constant. The pool only admits slot values that round-trip through double exactly, and the constant does not, so it would be loaded from the register file at full width. That keeps the scaling unchanged, provided both the tree and the flat path use the same value. For that reason `kRadiansPerDegree` moves into the shared math header next to `kPi`. A second edge case: changing the unit after a formula has been translated has to take effect. The setter probably needs to invalidate or rebuild the compiled program, and I need to verify that.

Elsewhere, `ApplyFunction` stops converting, and its comment now says it reads radians and the caller converts. The eval and plot commands call `SetDegrees` on their translator or `Graphiq`. The calc command calls it on `session.Engine()`. All the reset-to-false calls go away. The fuzzer sets the mode on its translator. The test helper `Evaluate` gains a degrees argument, and the random-formula and flat-versus-tree tests pass it through instead of flipping the global. The angle_mode header then has no users and can probably be deleted.

Tests should check that the flat and tree paths agree in both modes, which the existing sweeps over 90, π and the other points already cover once they take the parameter. They should also check that two translators in one process can hold different modes at the same time: sin(90) on one and sin(90) on the other, evaluated in either order, each giving its own answer. Finally, toggling the mode on a single translator after translation should change its result.